The recursive sample-file search in the sampler keeps its own set of visited folders, keyed by device and inode, so that links looping back up are followed only once. That bookkeeping belongs with the folder helpers, where other recursive searches can reuse it. The wanted outcome is this: the sampler search behaves as it does now, but the loop guard lives in the shared folder utilities.

Right now ZMSamplerPlusData::search casts visitedSet to a std::set of (dev_t, ino_t) pairs. It stats the folder, returns false when stat fails or the path is not a directory, and returns false when the pair was already in the set. findAndLoadFile builds that set and passes it in. So the file needs <set> and a local FolderId alias for logic that has nothing to do with samples. I'll move it into the dir helper as a small class whose enter(folder) does the same stat, the same directory check and the same insert. The header pulls in <sys/types.h>, <set> and <utility>, and the sampler just calls enter and passes a ZMFolderVisits.

I'm keeping the void* parameter on search rather than changing the signature, because other callers or the header declaration probably depend on it. That's worth checking. The behaviour has to stay exactly the same: a missing path, a non-folder path and a folder reached a second time through a link all stop the recursion. A test should pin that down with a symlink cycle inside a temp folder and a file found exactly once, plus a search that starts at a nonexistent folder and returns false.